Downloading from a Bluetooth LE dive computer does not work. When a BLE address is picked, the download path fails at once with "Bluetooth LE download is not available in this build yet". Device discovery also never lists BLE advertisers, even when BLE scanning is enabled. Users with Bluetooth-only dive computers cannot use the tool at all. What is wanted is that known BLE dive computers show up in discovery and can be downloaded from, like the serial and USB devices.

Today `open_ble` ignores both the engine and the address and returns a fixed error. `Engine::discover` does nothing in its BLE step apart from discarding `scan_secs`. The BLE transport simply was never wired in. For the open path, I need to find the peripheral again from the address handed back by discovery, using `find_peripheral` run through `run_blocking` on `engine.runtime()`. Then I look up a descriptor by its advertised name with `find_ble_descriptor`. If the name isn't known, I reject it with a message that quotes the name. After that I connect through `ble::connect_blocking` and open a libdivecomputer custom iostream with `dc_custom_open`, passing `ble::CALLBACKS` and the link as userdata.

The link has to outlive the stream, because the callbacks reference it. So I store it in `OpenTransport` as a shared_ptr, next to the stream and the descriptor. A failing `dc_custom_open` is reported with `status_name`. `open_ble` now needs a non-const `Engine&`, so its caller probably needs a look. On the discovery side, a BLE scan failure should be logged and must not abort the devices found so far. Entries get a "ble:" id prefix, and the open side must probably strip it before the address reaches `open_ble`. A test should pin these cases: unknown advertised name rejected, scan failure logged without losing other devices, and the stream owning a live link.